When the serial port disappears in the middle of `linkorctl scan`, with or without `--auto`, the scan should not look as if it finished normally with fewer modules. It should stop, say `linkorctl: port COM7 lost` on standard error and exit with code 1. The modules already printed should stay printed. A user must be able to tell a vanished adapter from a line that simply has few modules.

After the first modules answer, scan goes on to addresses where nothing replies, and each of those costs a reception time-out. If the line vanishes during that stretch, the read errors probably look just like another silent address to the scan loop. The scan then runs to the end and reports a short list as if the line held only those modules. The fix has to tell a lost port apart from a plain time-out and end the scan at once with the same lost-port message and exit code 1 that monitor is getting. I would rather share that check than give scan its own wording. Output printed before the loss must not be taken back.

The test runs two cases, the plain scan and `--auto`. Before stopping the line it waits for 2 output lines in the first case and 3 in the second, so the scan is known to be under way. After the stop it checks that the child did not time out, that the exit code is 1, and that standard error is exactly `linkorctl: port COM7 lost\n`. It also checks that at least that many lines remain and that VRX34 never appears, which proves the frame module at 05 was never reached.